Every writer of month files spells out a day's three records, "Journal", "Icon" and "Size", on its own. This happens in the month file's entry write, the conflict merge, the sample-data generator, the re-keying twin writer and the data converter. The merge tool also keeps a private duplicate of the loop that removes every copy of a record. If these hand-written sequences drift apart in order or content, month files written by different paths could differ. Each path should write a day and purge duplicates in one shared way, with no change in behaviour.

Right now MonthFile::writeEntry calls WriteStream for kJournal, then WriteInteger for kIcon and kSize. The same three calls are repeated in the merge code, the generator, writeMonthTwin and DataConverter::WriteNewDay. removeEveryCopy lives in an anonymous namespace in the month file source, and the merge code has its own identical copy. That copy loops while ReadData finds the record and calls Delete each time. Nothing is broken today. The risk is that the order and set of records are only a convention held in five places. Another writer can leave a record more than once, and a read takes the first, so how each path writes and clears records has to stay the same everywhere.

I'll add writeDay alongside removeEveryCopy in the MonthFiles header. writeDay does Journal, then Icon, then Size, and the header comment says the order is intentional. removeEveryCopy moves out of the anonymous namespace and keeps its one-record-per-turn loop. Its explanation moves to the header. I could fold the purge into writeDay, but I won't. The generator, the twin writer and the converter write into fresh files where purging would be wasted work. The merge's else-branch removes records without writing any. So writeEntry and the merge keep their explicit removal loops over all three sections and then call writeDay.

Every call site has to switch over, and the merge's private copy has to go so the names don't collide. This is a pure refactor. Existing round-trip tests for writeEntry, merge and conversion should still pass. A test should pin down that a day written through writeDay reads back the same journal bytes, icon and size. Another should check that a duplicated record is fully cleared by removeEveryCopy.